Pictures that hold a Windows metafile (WMF) or enhanced metafile (EMF) currently draw nothing. They report zero width and height and say they are empty, even when valid bytes are loaded. Forms that store logos or diagrams as metafiles therefore appear blank. The wanted behaviour: a loaded metafile is drawn scaled into the rectangle it is given, it reports a sensible default size from its header that callers can override, it saves back byte-for-byte, and loading bytes that are not a metafile is rejected with an error.

Today TMetafile is a placeholder. LoadFromStream reads everything into a byte vector and SaveToStream writes it back, but Draw does nothing, GetWidth and GetHeight return 0, GetEmpty is always true, and SetWidth and SetHeight are ignored. Nothing parses the bytes at all.

I keep the exact original bytes so that saving stays a faithful round trip. Parsing and playback live in a separate metafile component: a header reader and a player that replays records onto the canvas, scaled so the header's frame fills the destination and clipped to it. This header only forward-declares metafile::TMetafileData and holds it through a shared_ptr. That keeps the forms header from pulling in the whole player, and the constructor and destructor are defined out of line, although a shared_ptr does not require the type to be complete there. Because the data never changes once it has been read, copies made through Assign can share it rather than copy the bytes. GetEmpty becomes simply "no data". Set sizes are stored in FWidth and FHeight, with -1 meaning "use the header's size at 96 pixels per inch". I also expose Enhanced() so callers can distinguish EMF from WMF.

Edge cases to handle:
- Non-metafile bytes must make LoadFromStream throw EInvalidGraphic "Metafile is not valid" rather than leave a half-valid object.
- Damaged records should stop playback while keeping what was already drawn.
- Repaints should reuse decoded bitmaps through the per-file cache.

Tests should pin down:
- Loading then saving reproduces the input exactly.
- Width and height come from the header and can be overridden.
- Invalid input raises the error.
- Assign shares the data.
- Drawing a small WMF and a small EMF fills the expected pixels inside the target rectangle and nothing outside it.